When the command-line tool saves a retrieved configuration, it always writes a new file beside the target and renames it over the old one. That fails in a folder that refuses new files, even when the target file itself may be written. Users need to be told why, and offered an in-place write as an option. The pre-write check and the error wording should stay the same across every command that saves a file.

Right now TransferCommands::Retrieve does two things itself. Before it talks to the unit, it calls PadFile::SaveProblem. After retrieval, it calls PadFile::Save and formats "Could not save file: <path>: <reason>" through QCoreApplication::translate in both places. PadFile is moving onto FileSaver, which has a whole-or-nothing mode and an in-place mode, and it now reports FolderRefuses as its own result. I want that check-and-save logic in FileCommands, as CheckTarget and Save, so any command that writes a file uses the same wording.

When the cause is FolderRefuses, the message should add a hint to pass --in-place. The flag is carried through as a bool and mapped to FileSaver::InPlace or WholeOrNothing. For the early check I call FileSaver::Problem directly, because PadFile::SaveProblem only returns text and doesn't give back the result needed to choose the hint. Save keeps "Written to" on stderr and returns ExitDone or ExitFailure as before. Retrieve then just calls these helpers, and argument parsing will probably need the new option added. Tests should check that a folder refusing new files is rejected and that the message includes the hint. They should also check that in-place succeeds there, and that FIFOs, folders and devices get a "<name> is a …" reason.